When saving a chart as a picture, the data manager never checks whether the PNG was actually produced. If encoding fails, it still goes on to write the file. The user is left with an empty file that looks like a saved chart, and no message says anything went wrong. A failed encoding should produce no file at all and should report that the file could not be created, with the writer's reason when one is known. Separately, the window's Open and Exit handlers have generic names. They should be renamed so it is clear they act on the price file.

In `SaveChartAs`, the chart is grabbed and written into a `QByteArray` through a `QBuffer` by calling `save(&buffer, "PNG")` on the pixmap. The boolean that call returns is thrown away. The code then sets up `ReplaceOptions` with mode 0644 and hands the bytes on to be written to `chosen`. If the PNG step fails, the byte array is empty or incomplete, and that still lands on disk as the user's chart. The user sees no error because nothing looks at the result.

I plan to encode with a `QImageWriter` on the same buffer, with format "PNG", and write `chart_->grab().toImage()`. I prefer this over simply checking the bool from `QPixmap::save`, because the writer gives me `errorString()` and I can pass that reason to the user. When `write` returns false, I build `Status::Error(MessageId::kCannotCreateFile, {chosen.toStdString()})`. I attach the reason with `Because` only when the string is non-empty, so the message doesn't end in a blank "because". I show it through `ShowStatus(context_.messages, ...)` and return before the replace step, so no file is created or overwritten. Reusing the existing cannot-create-file message keeps the wording consistent with the write failure that follows. The buffer's `open` result is still unchecked, but opening a `QBuffer` for writing on a fresh byte array should not fail in practice.

I am also renaming `Open` and `Close` to `OpenPriceFile` and `ClosePriceFile`. The generic names sit awkwardly next to `QDialog`'s own `open()` and `close()` and are easy to confuse with them. The new names say what the handlers work on. This touches the declarations in the class header, the "openAction" and "exitAction" menu wiring in `BuildMenu`, the `accept` and `reject` overrides that forward to close, and the timing harness that calls `window.Open()`. I still need to search the project for any other callers, such as tests or other windows, before building.

A test should pin down that when PNG encoding fails, the chosen path is left absent, or an existing file there is left untouched, and that a cannot-create-file message naming that path is reported. It should also check that a normal save still writes a non-empty PNG. Forcing the failure is probably easiest by grabbing a zero-sized chart, which gives a null image the writer rejects; that needs confirming. For the rename, the existing tests that trigger "openAction" and "exitAction" should keep passing unchanged, which shows the menu wiring still reaches the renamed handlers.